When `stop` runs while other tasks are still sending control requests or responses, a line can be accepted, with its send reporting success, and still never be written to the peer. That leaves a caller waiting for an answer to a request that never went out. Separately, a `stop` that overlaps a `start` called just before it can miss the queue and tasks that `start` is installing. `stop` should end whatever earlier `start` calls set up. Every line whose send succeeds must be written before the writer closes its descriptor, and `stop` must still always return.

Today `stop` takes the state mutex, clears `running` and takes the writer queue's sending end out of the state. Only then does it lock the task slots. `finish_writer` queues `end_mark`, an empty line, behind the pending lines and joins the writer. When the writer sees the mark, it drains whatever `try_recv` still yields and returns. Any task that got a copy of the sender from `writer_queue` before `stop` can still send afterwards. If that send lands after the writer's last `try_recv` but before the receiver is gone, it succeeds and the line is lost. A mark plus a drain loop always leaves that gap between the last look and the end.

The gap closes if the writer ends only on the channel itself. `recv` returning nothing means the queue is closed and empty, and the queue closes when the last sending end is dropped. So once the state's end is gone, any send either gets its line in before the writer's final `recv` or fails at once. I drop the mark entirely. `writer_task` becomes a plain loop that appends the line feed and calls `write_all`. `end_mark` leaves the header, and the header comment and `stop`'s documentation describe the new ending.

That only works if no sending end lives longer than a send. `send_request` currently keeps `queue` alive while it waits for the answer. With close-driven ending, `stop` would then hang in `join` until that request ends, and the answer can never arrive once the reader is stopped. So I add a small `queue_line` coroutine that takes the sender by value, sends, and lets it go when it returns. `send_request` and `send_response` move their copy into it. `finish_writer` stops taking a sender. It keeps calling `bound_writes` on the stream, so a peer that takes no bytes for the stall limit still ends the writer and `stop` still returns. The old branch for a missing sender, which aborted the writer as any task, goes away too. After a `stop` that was cancelled half-way, the state's end is already gone, so a second `stop` can simply join.

Next is ordering. If `stop` clears the state before taking the task lock, a `start` that already holds that lock can install a fresh `writer_tx` and tasks afterwards. `stop` would then find no sender, abort the new writer and leave the new queue in the state. I take `slots.lock()` first, so any `start` called earlier has finished installing, and this `stop` clears and ends exactly what it installed. I still take the sender out under the state mutex but reset it after the mutex is released. Dropping it may close the channel and wake the writer, which I don't want under that lock. I should check that `start` takes the task lock before it publishes `writer_tx`, which is probably the case.

A few edge cases need thought. A sender copied from the state just before `stop` clears it still counts as a live end until its `queue_line` finishes. That is fine because the writer waits for it, and the line gets written. A send that starts after the close fails at once, and callers see the existing protocol errors. If the writer hits a failed write, it returns early. Pending senders then fail once the receiver is dropped, which depends on the channel's behaviour with a dropped receiver and is worth a check.

Tests should cover several cases. Many concurrent `send_response` calls racing `stop`: each either returns an error or has its line appear in the output, never success without output. `stop` while a `send_request` is waiting for its answer must return. A `start` immediately followed by `stop` must leave nothing running and no queue in the state. A `stop` cancelled after taking the sender, followed by another `stop`, must complete. A peer that stops reading must still let `stop` return.